The move generator decides how each draughts variant behaves from its own hard-coded variant checks: which variants have men capturing backwards, men that may not take kings, promotion in the middle of a capture, and the rule for choosing among captures. Applying a move repeats some of these checks and hard-codes the row width. These facts are already described per variant elsewhere in the project, so the copies can drift apart, and adding or changing a variant means editing several places. The generator and move application should take every variant difference from the shared per-variant description, with no change in behaviour.

Right now `MakeRules` builds a `TRules` for a `TGameType` by comparing the variant against named constants. Men capture backwards unless the variant is `gtEnglish`, `gtItalian` or `gtCzech`. Men take kings unless it is `gtItalian`. Promotion during a capture applies only to `gtRussian`. A switch maps Brazilian and International to majority capture, Italian to majority-then-kings, Czech to kings-first and everything else to none, through a local `TCaptureFilter` enum. `AllRules` lists eight entries, Russian twice, presumably so that index 0 and the Russian index both hold Russian rules, and `RulesOf` sends invalid variants to `gtRussian`. `MakeMove` adds its own checks on top: five squares per row only for `gtInternational`, and mid-capture promotion only for `gtRussian`.

So the same knowledge about variants sits in at least three forms: the project's per-variant traits, the generator's `MakeRules`, and `MakeMove`. Nothing keeps them in step. A variant whose row width or promotion rule differs from what `MakeMove` assumes would be handled wrongly without anything complaining. Going by the lines I am editing, the traits description probably already has or is gaining the geometry, flying kings, backward capture, men-take-kings, promotion-during-capture and the capture choice, so the generator can just read them.

I keep `TRules` as a small cached struct that holds a pointer to the neighbour tables, because the generator's hot paths take `const TRules&` and it is cheap. Only its origin changes: `MakeRules` takes an int and copies the fields from `VariantTraits`, and the filter field takes the traits' capture-choice type, so the local enum goes away. `ApplyFilter` then switches on `TCaptureChoice::Any`, `Majority`, `MajorityThenKings` and `KingsFirst`, and the logic in each case stays as it is. I could have dropped `TRules` and read the traits everywhere, but that also means looking up the square-set tables on every call, and it touches much more of the generator for no gain.

The invalid-variant case needs care. Before, an out-of-range variant got Russian rules because index 0 and the `RulesOf` fallback were both Russian. Now `AllRules[i]` is `MakeRules(i)` for 0..7, and `RulesOf` falls back to index 0, which answers whatever the traits table gives for a number outside 1..7. I need to confirm that `VariantTraits(0)` and out-of-range numbers return the Russian traits, or at least the same fallback the rest of the project uses. Otherwise invalid input changes behaviour without anyone noticing. I also need to check that `VariantTraits` is constexpr, since `AllRules` is a constexpr array.

In `MakeMove`, the row width comes from `SquaresPerRow(variant)` and mid-capture promotion from the traits' `promoteDuringCapture`, which I read once before the loop. This only keeps behaviour if `SquaresPerRow` returns 5 exactly for International and 4 for the rest, and if the traits set `promoteDuringCapture` only for Russian. Both need a look in the traits definitions, and so do the backward-capture and men-take-kings flags against the old exclusion lists.

Tests should pin down, for every valid variant, that the generated move lists are unchanged on a set of positions that exercise each rule. That means a man capturing backwards (refused in English, Italian and Czech), an Italian man next to an enemy king, a Russian man crossing the far row mid-capture and continuing as a king, majority capture in Brazilian and International, the king-weight tie-break in Italian, and kings-first in Czech. A move on a ten-wide International board should promote on the correct row, and an invalid variant number should still produce the same moves as Russian.